The main window carries far too much. Besides drawing the grid and the buttons, frmdesktop owns the game session: whether the base-station link is up, the current game mode, the analysis and base-station reset timers, starting the link, and holding the process and launcher services. Because of this, the dispatcher, the base-station link and the game-data analysis all reach into the window for session state, and tests have to ask the window whether the link is up. The session should live on its own, beside the window, so each part can be reasoned about and tested separately. Startup behaviour must stay the same.

Program::start currently builds frmdesktop from a DesktopServices bundle that includes platform_.processes and platform_.launcher. It then hands *desktop_ to RequestDispatcher, BaseStation and GameDataAnalysis as their host. At the end of startup it calls desktop_->Setup_memoryPlayerName() and desktop_->mnusyscomm_start_Click() to bring the link up. So the window acts as the session host: it holds linkIsUp, gameMode, and the timerAnalyzeGameDB and timerResetbaseStation timers along with their handlers.

I'll move that state into a GameSession object. Program will own it as session_ and build it right after the window from its own Services struct: config, log, db, settings, event, game data, names, messages, processes and launcher. It takes the window as its view. DesktopServices then no longer needs processes or launcher. The dispatcher, BaseStation and GameDataAnalysis each take *session_ next to *desktop_ instead of treating the window as the only host.

There is an ordering problem. The session needs the base station and the analysis, but both of those are constructed with the session. I'll use the same late-attach pattern the window already uses: session_->attachBaseStation and session_->attachAnalysis once everything exists, plus desktop_->attachSession. The link start becomes session_->startLink(). Setup_memoryPlayerName is a names job, so Program calls names_.Setup_memoryPlayerName() directly. The window calls showGameRunning(false) in its constructor instead of showGameState(), and it drops the two session timers. I'll also generalise setStatusColour into setBackColour, which takes a palette role and turns on autofill, so the game button colouring can share it.

The BaseStation constructor gains a parameter. Tests that pass a fake host should pass it twice, as both view and session, which means the fake probably needs to implement both interfaces. I still need to check that every caller and the headers match the new constructor orders.

Tests should switch from window().linkIsUp() to session().linkIsUp(). The game start/stop table should check session.gameMode() and session.timerAnalyzeGameDB().isActive(). The startup test must still end with the link up and the grid at seven rows. The window test should check the status box text and colour, and ask the session, not the window, about link state.